The limit on how many searches may be at Telegram at once is not honoured. When the account pool races two accounts, the losing attempt can keep running after the search has returned its place, so more calls can be outstanding than the limit allows. Lookups of usernames that no chat holds, or that are not valid usernames, also look like any other failure, so nothing can remember them and they are asked again every time.

Today `search_channel` takes a `ConcurrencyLimit::Permit` in its own frame and gives it back when it returns. `AccountPool` hedges, and an attempt that loses the race can outlive the pool call, so the permit returns while Telegram is still busy with that attempt. Changing the signatures of `resolve_channel` and `search_messages` would touch every client. Instead I add virtual `_holding` variants whose default just forwards. A coroutine's frame keeps its arguments until it ends, so a client that sends a single attempt holds the place for exactly as long as needed. The hold is a type-erased `shared_ptr<const void>`, so the client interface does not need to know about `ConcurrencyLimit`. The pool overrides both variants and captures `hold` in the `call` function that each attempt copies. The plain methods pass `nullptr`.

I also add `UsernameUnknown`, a `runtime_error` whose `what()` carries Telegram's message. `TdlibClient` throws it for a 400 with USERNAME_NOT_OCCUPIED or USERNAME_INVALID, so callers can remember such names. Tests should check that the place is not released until a losing hedged attempt ends, that the default variants forward, and that only those two errors become `UsernameUnknown`.